The shared protocol and IPC helpers are being renamed from the "Kad" prefix to the all-caps "KAD" prefix, so they match the rest of the project's naming. The test support code does not follow yet. The fake daemon, the daemon probe, the test installation helper and the quiet-client helpers still refer to the old spellings of the byte buffer, the integer append and load helpers, the encoders, the IPC name set and the block view. Those tests need to compile and run against the renamed API with their behaviour unchanged, so the suite keeps covering the daemon's handshake and request paths.

The fake daemon uses the old prefixed names throughout. SendHandshakeReply builds a reply buffer of three int32 values: the code, then 330, then 44088. ReadRequest fills a payload buffer. Send and SendInt32 write raw bytes to the socket. The constructor derives the IPC names from the database path, opens a shared block named after the mutex name with "-ipc2" appended, and initialises a block view owned by the parent process. ServeEmptyReplies answers every request with an encoded empty reply. Every one of these touches a type or helper whose prefix is moving from "Kad" to "KAD".

The fix is a mechanical rename with no change in behaviour. I could add compatibility aliases under the old names so the tests build unchanged. I prefer updating the call sites, because leaving two spellings around invites drift and hides which name is meant. The constants stay exactly as they are. That covers the 330 and 44088 in the handshake reply, the "-ipc2" suffix, the 12-byte headers in the probes, and the use of getppid for the block's initialiser and owner.

The same rename has to reach the other test helpers. DaemonProbe uses the handshake and request encoders and the request-code lookup. The test installation class, whose own name also moves to the new prefix, uses the IPC names and the block view. DaemonPort uses the IPC names and the block view, and QuietClient uses the handshake encoder and the DaemonCode constant. The product code and headers that declare these symbols presumably carry the rename already, but I still need to check them. Anything not yet updated would show up as build errors, so grepping for a leftover "Kad" identifier prefix is worthwhile. Strings such as "/tmp/KadDaemonTest.XXXXXX" and the macro KAD_DAEMON_EXECUTABLE are not API identifiers, so they stay as they are.

No new test is needed. What proves the change is that the existing suite compiles and passes unchanged: handshake acceptance, request recording and the empty replies from ServeEmptyReplies should behave exactly as before.